The settings-store tests set a Russian locale by calling QLocale::setDefault, but float reading and writing now go through the platform's format settings, not Qt's default locale. The fixture should make the "," decimal separator actually take effect for the code under test, confirm that it does, and restore the previous state cleanly afterwards.

Today the fixture saves QLocale() in SetUp, calls QLocale::setDefault with Russian/Russia, and puts the saved locale back in TearDown. The float code in xmlvariant no longer reads Qt's default locale. It takes its separator from rtl::defaultFormatSettings().DecimalSeparator and converts through rtl::TryStrToFloat and rtl::FloatToStr. So the setDefault call probably no longer affects what the store reads, and tests that claim to run under "," may really be running under whatever format settings happen to be active. The xmlvariant tests are moving to rtl::ScopedFormatSettings built from TFormatSettings::fromLocale, and this fixture should do the same.

A stack-scoped guard does not fit, because setup and teardown run in separate methods. I plan to keep the guard in a std::unique_ptr member: create it in SetUp and reset it in TearDown, at the point where the locale used to be restored, which is after the store is discarded. Before pinning, I assert that the Russian settings really have ',' as the DecimalSeparator. If a platform's locale data differed, the fixture would then fail loudly instead of quietly testing with "." and proving nothing. The previousLocale member and its restore go away.